The interval, shaded-region, ruled-surface and computed-point dialogs cannot be opened through the dialog host today. Commands therefore cannot show them for an existing object, or with nothing to create one. Headless tests also cannot check which of these dialogs a command asked for. The host should offer these four dialogs the way it already offers the curve and calculation dialogs.

TDialogHost already lets commands open the curve and calculation dialogs and the page manager. TMainForm builds the real views, and the fake host in the tests records each request: CurveDialogs, CaculateDialogs and a PageManagers count. Commands have no way to ask for the interval (TDInEqu), integral region (TDPlaneJiFen), ruled surface (TDPlaneCurve) or computed point (TDPointCaculate) dialogs. I am adding four pure virtuals to the host, forward-declaring the classes there. Each takes the object, or null to create one.

TMainForm builds each view with the shared services and a refresh callback, and passes the pick router only to the interval and region views. CloseDialogViews must also delete the new views. The inline accessors such as Mark() and Region() move out of line, which probably keeps the headers free of complete types. The test fake has to override all four, or it stops compiling. It stores each pointer in its own vector, so tests can check which dialog was requested and with which object, or null for create.